The end-to-end start-program test fixture has two separate ways to write a registry setting, one for text and one for 32-bit numbers. Each duplicates the Wine-versus-native branching, so the two can drift apart. I want a single way to set a setting that takes either kind of value, so tests stay consistent and adding a setting means one code path.

Today `StartProgramTest::SetSetting` has two overloads, one taking a `std::string` and one taking a `std::uint32_t`. Both do the same thing. Under Wine they shell out to `reg add` on `kWineSettingsKey`, passing REG_SZ or REG_DWORD. Otherwise they create `registry::Key` under `Hive::CurrentUser` at `kSettingsKey` and call `Set`. I want to replace both with one overload taking `registry::Value`, which probably is a variant over string and uint32 that `Key::Set` already accepts. Under Wine I'll pick REG_SZ when the variant holds a string, and otherwise REG_DWORD with `std::to_string` of the uint32. On native, the value is passed straight to `key->Set`.

Since the header now names `registry::Value`, the `platform/registry.h` include moves from the source file into the fixture header. One catch is that string literals like "trader" would decay to `const char*`. That might convert to `bool` or fail to pick the string alternative, so call sites in the e2e tests need explicit `std::string(...)`. The uint32 call already casts. The proxy tests, which write host, ID, port and password, should keep passing on both Wine and native.